The check for an unusable database path in lavena.ini decides "not text" with one rule and then builds the path for the message with a second, separately written rule. These could drift apart. One rule should drive both, and the message's output should be documented, with its behaviour unchanged.

Today `Site::unusableDatabasePath` first runs `std::none_of` over the path. It treats the path as not text if any character is `Other_Control`, the replacement character, or null. Only then does it copy the path into `shown` and swap control and null characters for "?". Whether the replacement character counts is stated only in the first pass. Whether it is kept in the message is implied only by its absence from the second. Someone editing one condition could easily miss the other.

I'll fold both into one loop over `shown`. Control and null characters become "?" and clear `text`. The replacement character clears `text` but stays as itself, since it already shows where a non-UTF-8 byte was. The comment will say so. The loop replaces the `none_of` check, and the early `std::nullopt` return keeps its place. The result should be the same as before.

Tests should pin down four cases:
- A plain path gives nullopt.
- A path with a tab or other control character yields a message in which that character reads "?".
- A path with an embedded null character does the same.
- A path containing U+FFFD is rejected with that character left unchanged in the message.